When a collection file's name is so long that SQLite's journal file beside it (the same name plus "-journal") would exceed the file system's name limit, Reelbox can open the file and then fail on the first change with an obscure error. It should refuse such a file up front with a clear message asking for a shorter name, both when opening and when creating a collection.

Today checkFileUsable in Connection only checks that the path exists, is a regular file, and has usable permission bits. A name near the directory's name limit passes all of that. SQLite then cannot create the "-journal" file when the first write happens, so the user sees a failure long after choosing the file. I want a static check, journalNameProblem, that returns a translated message or an empty string. That way checkFileUsable can throw it as a DbError, and the new-collection path (makeNewCollection) can call it before any file is made and return the message as it does its other problems. The limit comes from pathconf with _PC_NAME_MAX on the file's absolute directory, falling back to 255 when pathconf gives no positive answer. I measure the name in encoded bytes, not characters, because the limit counts bytes.

The boundary is exact. A name whose byte length plus the 8 bytes of "-journal" equals the limit is accepted, and one byte more is refused. Tests should pin down both sides of that, plus a multibyte name that fits in characters but not in bytes. They should also check that a rejected new collection leaves no file behind. The message should include the path and the limit.